Every CLI command that touches the database (importar, marca, imprimir, fornecedor, readequacao and others) repeats the same steps by itself: it builds a prompter, opens the database and then reaches for the global connection. That copies code across the commands. It also mixes argument checking with database work, so a usage error can show up only after the database is already open. Each command should check its arguments before touching the database, then do its work against a connection it is given.

At present ComandoImportar::executa does everything in one pass. It checks that there is exactly one positional XML file, reads the yes/no answers into respostas_, and requires a non-empty --fornecedor. Then it builds a PrompterCli, calls AbreBancoCli, and passes BancoOfertix() to ImportaProcesso and CadastroFornecedor. The same sequence appears in ComandoMarca, ComandoImprimir, ComandoFornecedor and ComandoReadequacao. That points to a shared step, probably in the base command class, that validates first, then opens the database once and hands the connection and the prompter to the command.

I am splitting executa into two parts. prepara(const ContextoCli&) only validates and reads respostas_. executaNoBanco(ctx, db, prompter) does the work against the given QSqlDatabase. For importar, prepara keeps both UsoInvalido checks. executaNoBanco reads the positionals again and dereferences valor(kFornecedor) directly. That is fine only because prepara has already rejected a missing or empty value, so the shared caller must always run prepara before executaNoBanco. I still need to confirm that in the base class. In some of the other commands, values worked out during validation are kept in members such as indicacao_ and arquivo_ rather than read twice, but importar just reads its options again, which is cheap.

The includes for BancoCli, PrompterCli and ConexaoBanco go away here, and the header needs the new declarations. Tests should check that a missing file argument or a missing fornecedor gives a usage error without opening the database, and that a valid import still resolves the fornecedor document through CadastroFornecedor on the provided connection.